Opening a workbook from a file reads the whole file into memory first, and then copies it again into a string, before any parsing. A large CSV therefore takes far more peak memory than it needs. Opening a CSV should read it as a stream straight into the cells, so that memory stays near what the sheet itself needs. It should behave the same way as before for missing or non-regular files.

Today `Workbooks::Open` checks that the path is a regular file with `sys::CheckRegularFile`. It opens an `ifstream`, pours its `rdbuf()` into a `stringstream`, and hands `ss.str()` to `OpenBookBytes`. That holds the file's bytes at least twice before the reader starts. For a million-row CSV, that adds to the peak resident memory measured by the benchmark. The book reader now offers `OpenBookStream`, which takes an open file descriptor. It reads a CSV incrementally into cells and reads a package whole, sized by the file. So I pass it a descriptor rather than bytes. I use a raw `open` with `O_RDONLY | O_CLOEXEC`, because the stream entry point works on an fd, not an `istream`.

The error path stays as it is: a non-regular path, or a failed `open`, still raises the same "could not be found" message. A small RAII closer makes sure the fd is closed, including when the reader throws. `<sstream>` is no longer needed, and I bring in `fcntl.h` and `unistd.h`. Tests should still cover a missing file, a folder, CSV content, and an xlsx read through this path. The new benchmark counter should show the CSV peak at or below the xlsx peak.